FixTableBottomRulings tells the client the call was done even when nothing was repaired. A call with no element (element id 0, with or without a document or book id) is answered as done, and the table repair itself is not part of this build. Clients need to know whether their tables were actually repaired. A call that repairs nothing should be answered as nothing done.

Today `fix_table_call` checks the document, then does work only when both `doc` and `elem` are set, and otherwise falls through to `ar_CallOk`. `fix_table_bottom_rulings` ignores its arguments, so even a valid element only looks repaired. That is why the test expects 1 for the "---0---0", "doc---0" and "book---0" rows. I will link the real repair through `ar_FixTableBottomRulings(doc, elem, 0)` and have the helper return whether it ran. Then any missing `doc`, missing `elem` or foreign element returns `ar_CallNothingDone`, and so does a repair that did not run. I still return `ar_CallNoDocument` first for ids that are not an open document or book, so that error stays distinct.

In the tests, the three no-element rows move to 0 and get a comment. The p2 and flow rows stay 0. The p1 row stays 1 only if the repair reports success for that element, so I need to check that the fixture's stub makes it succeed.